Invoicing documents can only be sent straight to the print dialog. Users want to see the printout on screen first, with all its copies laid out as they will come out. From that screen they want to either print it or close it. Without this, every check of the layout costs paper.

Today the Dialogs interface offers only beginPrint. It shows the print dialog and hands back the chosen printer's canvas with no job begun, or nullptr on cancel, so the code has no way to show pages before they go to the printer. I want a second entry point on the same interface that takes the job name and a drawing callback instead of returning a canvas. A preview may need to redraw several times, for example on zoom or page changes, so it has to own the drawing. It returns true when the user asks to print from there. The caller then goes on to beginPrint as usual, so the preview never prints on its own. The preview's canvas stands for one output, and its jobs follow one another on new pages. That way several copies printed as separate jobs still show up as consecutive pages.

This needs std::function in the header. The Qt dialogs need an implementation built on Qt's preview with "Drukuj…" and "Zamknij". ScriptedDialogs needs one too: it draws once on a recording canvas and logs a "preview" entry. It takes queued answers and closes the preview when the queue is empty. Tests should check that closing the preview leads to no print dialog, that choosing print opens it, and that every copy is drawn.